The colour-space member names and the member count of 28 are hard-coded by hand in several places, in the tool header, in its implementation, and in a second table elsewhere. If the schema's colour-space group gains, loses or reorders a member, these copies silently drift out of step. The count and the names should follow the schema's own member list, so one source stays authoritative.

Right now the header declares colour_space_count as a literal 28. The comment on colour_space_name says it returns null outside 0..27. The implementation keeps its own member_names array sized by that count. Another file holds a separate k_space_names table and checks indices against a bare 28. The schema already exposes sg_ColorSpace_member_names in the com_kyrandel_v2 namespace through kyr/schema/classes/member_names.hpp. So I can derive the count with std::size over that array, cast to int, and delete both local tables. I prefer this to keeping a local table guarded by a static_assert, because there is then nothing left to update by hand.

The header needs the member_names include and <iterator>. The comment should talk about "the members" and drop the literal range. colour_space_name and note_skipped then index the schema array directly. Their bounds stay exactly as they are, returning or skipping for negative indices and for indices at or past the count. A test should pin down that colour_space_name gives "ColorSpaceCIELab" for its member index. It should also confirm that colour_space_name returns null for -1 and for colour_space_count.